Loading the depth model reaches into a global service registry to find the network loader, so the model factory depends on hidden global state. That makes it hard to test and hard to run against a different runtime world. The loader should be supplied explicitly by whoever creates the model.

Today DepthAnythingV2float16::make looks up the loader itself through platform::use<platform::DepthNetworkLoader>() and then loads modelURL() with the configured compute units. Its only caller is MLDepthModelManager::loadInto. That caller runs once synchronously from loadModel and once on a background UserInitiated task started from the constructor. Because the lookup happens inside the factory, the task resolves the service at whatever moment it runs. That moment may be after the manager is gone, since the task holds only the slot.

I'll make make take a platform::DepthNetworkLoader& as its first parameter and drop the Platform.h include here. The manager resolves the loader once in its constructor and keeps it as a shared_ptr member. It passes the loader to the background task by capturing the shared_ptr, so the loader stays alive alongside the slot. Both paths forward it through loadInto. The header declaration has to change too. A test should hand make a fake loader. It should check that the model URL and compute units reach that fake, and that a DepthNetworkError is passed back unchanged.